Labels in the main window, including the status bar parts, use Qt's automatic text format detection. Text that happens to look like markup, such as a user name or a value containing angle brackets, gets rendered as rich text instead of being shown literally. These labels should always display their text verbatim.

Two places build labels. The `labelIn` helper creates a QLabel with the given text and an optional object name. The loop in `MainWindow::buildStatusBar` creates sunken panel labels for the status parts, such as the current user, the "未登陆" placeholder and the shift handover time. Neither sets a text format, so Qt keeps its default, Qt::AutoText. That guesses rich text from the content. Some of these labels probably get runtime values later, like a user name, and a value with tags or entities would then be interpreted rather than printed.

The fix is to set Qt::PlainText right after each label is constructed. Escaping each string at every setText call would also work, but it would be easy to miss one. Setting the format once in the helper and in the status-bar loop covers every label those two paths create, including later updates. The `value` helper in another form needs the same treatment. I still need to check other direct QLabel constructions for intentional rich text before changing them. A test should set a label's text to something like "<b>x</b>" and assert that it displays literally and that textFormat() is Qt::PlainText.